The parallel loop helper has two faults. A step of a parallel loop can itself start a parallel loop, and when that step runs on the thread that started the outer loop, the check for "threads already in use" relies on something the language does not allow a thread to do to itself. Failures are also reported unreliably. When several items throw, the error reported should always be the one from the lowest-numbered item, as it would be in a sequential loop. At present it depends on timing. Thread creation that runs out of memory should also end in fewer threads, not a crash.

`Workers::RunEverywhere` guards the shared threads with a `std::mutex busy_`, which it takes with `try_to_lock` and holds until the loop ends. The calling thread also runs `run()`. If a step of that loop calls `ForEachInParallel` again, the same thread calls `try_lock` on a mutex it already owns, and that is undefined behaviour, not a clean "false". Worker threads asking the same question are fine. The caller's thread is the problem. I could switch to a recursive mutex, but then the nested call would succeed and try to hand out threads that are all busy with the outer loop. What I want is a plain "in use" answer from any thread, so I use an `std::atomic<bool>` set with `exchange(true, acquire)`. `~Finish` clears it with a release store once `running_` reaches zero, while it still holds `mutex_`, so no second loop can begin while workers are still finishing the first. The `system_error` include then goes.

In `EnsureThreads`, only `std::system_error` is caught. Constructing a `std::thread` can also fail with an allocation error, so I catch everything and stop adding threads. We simply keep the threads we have.

In `ForEachInParallel`, the `failed` flag stops every thread as soon as any item throws. Indices come from a rising counter, so a thread may have drawn i=3 before i=5 fails elsewhere, then see `failed` and skip 3 without running it. The error reported is then 5, although 3 might have failed too. To fix this I make `firstFailure` atomic, starting at `count`, and use it as the loop bound. Items below the smallest known failure still run, and items at or above it are dropped. Because the initial value is `count`, the same check also covers the `i < count` test. Writes to it stay under `mutex`, together with `failure`, so the comparison and the stored exception agree.

The tests should cover three things. First, a nested `ForEachInParallel` started from inside a step must run every inner and outer item. It probably runs the inner loop serially, which I still need to check in the caller. Second, when several items throw, the rethrown exception must always belong to the lowest failing index, checked over many repetitions. Third, every index below that failing index must have run.